All the GUI headers sit in one flat `gui/` directory, with shell, widgets, panels, dialogs, settings, browser and tag code mixed together. That makes the code hard to navigate. The headers are being grouped into subdirectories by area, and every test and source file has to include them from their new paths so the build keeps working.

This test includes twelve headers straight from `gui/`: aux_windows, control_names, control_table, feedback_label, folder_tree, group_box, menu_registry, menu_table, quick_tag_list, report_list, status_bar and tab_control. Once the headers move into area subdirectories, those paths no longer resolve. I need to map each one to its new home. folder_tree goes under browser and aux_windows under dialogs. feedback_label and quick_tag_list go under panels. control_names, control_table, menu_registry, menu_table and status_bar go under shell, and group_box, report_list and tab_control under widgets. The other tests and the new start-up source already use these paths, so I'll stay consistent with them.

I'm keeping the includes sorted alphabetically by full path, as the sibling files do, which reorders them by directory. `gui_test_support.h` and the Qt includes stay as they are. Nothing in the test body changes, so no behaviour changes. The check is simply that the test still compiles and passes against the relocated headers.